The facts about the two record formats are written out by hand all over the record check: the start characters, where the count sits, how many bytes go beside it, how each checksum is formed, S-record address widths and the Intel HEX data lengths. The decoder repeats many of them. Each module also runs its own processor-feature probe and has its own switch for its vector path, so a test that compares the vector and plain paths has to turn off each one separately. I want a single description of the record layouts and a single feature check with one switch for all the vector paths, with every result left exactly as it is now.

Today the checker works the formats out inline. CheckLine and the narrow and long-line paths pick the count position with `m_bIntelHex ? 1 : 2`. TakeIntactLine tests `bytes != count + 5` and a sum of 0 for Intel HEX, and `count != bytes - 1` and a sum of 0xFF for S-records. CheckSRecord uses a switch to map the type to 2, 3 or 4 address bytes and forms the checksum as `~m_nSum`. CheckIntelHex forms it as `0x100 - (m_nSum & 0xFF)`, keeps a local table `{0, 0, 2, 4, 2, 4}` for data lengths, rejects types above 5 and passes a bare 9 to AddPieces. The wide loop is a large macro, ZEM_TAKE_INTACT_LINES_WIDE, expanded once for each format. The file also carries its own `g_bHasAvx2` probe and a `g_bUseWidePath` flag behind `CRecordChecker::UseWidePath`.

The trouble is duplication. The decoder has the same S-record facts in its own switch on '1', '2', '3' (data at 8, 10 or 12) and its own SSSE3 probe and switch. The file module has a third AVX2 probe for the line-end search. Any of these copies can drift from the others, and the fuzzer can only turn off the checker's wide path, not the decoder's or the line-end finder's.

My plan is to move the layout facts into the shared records/format.h and put every call site behind it. Where the checker holds `m_bIntelHex`, a small `Format()` accessor gives the format, and the wide loop becomes a function template over the format, which keeps the compile-time specialisation the macro existed for. The head buffer moves into the template so that the dispatcher only checks `m_bEnded` and chooses an instantiation. Keeping the macro with named constants would still leave the checker with its own copy of the rules, so I would rather use a real template with `target("avx2")`. The feature probes all become calls to `HasCpuFeature` in base/cpu_features.h. I expect that function to honour the one global switch, since the checker no longer reads a flag of its own.

Every helper has to reproduce the current numbers exactly. `CountBeside` has to be 5 for Intel HEX and 1 for S-records. `SoundSum` has to be 0 and 0xFF. `RecordDigits(f, n)` has to equal `2 * (n + CountBeside(f))`, or kRoom and the sweep bounds move. `SRecordAddressBytes` must give 0 for unknown types, as the switch's default did. `IsSRecordData` must agree with the unsigned `p[1] - '1' > 2` test. `2 + 2 * (1 + addressBytes)` means `AddressAt(sRecord)` must be 4. `kIntelHexAddressBytes` must be 2, so that the data byte stays at 4. `kIntelHexDataAt` must be 9, `kIntelHexLastType` must be 5, and `IntelHexDataLength` must match the old table for types 0 to 5. `RecordChecksum` must keep the byte truncation of both forms. The badCount `nExpected` needs an explicit cast now that the sum is probably a size_t.

Other code has to change as well. The header loses UseWidePath and gains the accessor and the template declaration. The decoder drops UseVectorPaths and its SSSE3 probe. The line-end finder uses the shared check. The fuzzer calls the shared switch instead of the checker's. One thing to look at is that the fuzzer's narrow pass now probably turns off the decoder and line-end vector paths too. That is fine as long as their results agree.

For tests, the fuzzer's comparison of the wide and narrow passes must still hold byte for byte, fault for fault. I would add direct checks of the format helpers against the old literals: the address bytes for each S type, the Intel data lengths, the checksums of known lines, and the badCount and badChecksum expected values. That way a drifted constant fails in one place rather than only under fuzzing.